The ordering of slots in DesignatorMap::sorted_slots goes through a hand-written, in-place, most-significant-byte-first radix sort on the 64-bit key prefixes. Below a size threshold, or once the prefixes are used up, it hands the work back to a comparison sort. This is a good deal of intricate code: bucket counting, cycle-following swaps and recursion. It gives no measurable speedup over simply comparison-sorting the whole range. I want the sort simplified to plain comparison sorting with the same ordering: by prefix first, and on ties by whole key. That leaves less code to read and trust.

Right now sorted_slots builds a vector of Sorted entries. Each entry holds a big-endian 64-bit prefix of the key and the slot index. The vector then goes to sort_by_key. That routine walks the prefix one byte at a time. For each byte it counts digits into 256 buckets and skips the byte if every element shares one digit. Otherwise it scatters elements into their buckets in place by following cycles of displaced elements, then recurses into each bucket that holds more than one element. It falls back to std::sort with key_less when a range has 64 or fewer elements, or when all 8 bytes are used up. The final order is the one key_less defines either way. The radix pass only partitions by prefix, which key_less compares first anyway. So the whole radix layer is an optimisation, and it did not show a measurable gain.

I will replace the call with a single std::sort over the whole order vector, using a lambda that forwards to key_less. Then I delete sort_by_key and its declaration in the header. I am keeping key_less as it is, since it already encodes the ordering that matters. Prefixes compare as unsigned 64-bit values, and on a tie the full keys compare as std::string_view. That comparison goes through char_traits<char>, so bytes order as unsigned char and a proper prefix comes first. I will carry that note into a comment next to the sort, along with a remark that the radix sort was tried and gained nothing.

std::sort is not stable, but stability does not matter here as long as keys are distinct. Distinct keys never compare equal under key_less. Probably nothing else calls sort_by_key, but I still need to check for other callers before dropping the declaration. A test should pin the output order for keys that share long prefixes and differ past the 8-byte boundary. It should also cover a key that is a proper prefix of another, bytes at or above 0x80, and inputs both under and over 64 entries, so behaviour matches across sizes.